When a screen reader user steps through the collection, they hear only the position and the code, for example "Entry 1 of 3, K8.04.43". Sighted users see the colour itself, but a blind user gets no sense of what the colour is. The announcement should also say the card's colour in words, such as "dark greyish green". An entry that is not on the card should say "no colour". The words must describe the card colour itself, not what the screen or a colour simulation makes of it. The accessibility tests should expect this fuller announcement.

Today the collection panel's shownWords builds "Entry %1 of %2, %3" from the position, the count and the entry code, and stops there. The accessibility test hard-codes the same short form in several places: the "collection shown", "next entry", "deleted" and "nothing to undo" rows of announcement_data, and the expected redo text in redoSaysWhatIsLeft. Once the panel appends the colour words, every one of those expectations breaks. So the test has to change alongside the panel.

On the panel side, I want to append ", " plus ColourWords::of on the shown card colour, with "no colour" when there is no card colour. That wording comes from the card's RGB, not from any display or simulation transform. In the test, I don't want to repeat the string building in five places, so I'll add a helper, entryWords(i, position, count). It takes the collection index separately from the position and count, because after a delete the entry at index 1 is announced as entry 1 of 2.

The helper has to know which card colour each fixture entry has. cardColour(page, row) already exists, and the first two entries probably correspond to page 4 row 1 and page 8 row 2. I need to check that against the fixture collection. The third entry is the one that is not on the card, so it yields "no colour". I would rather compute the words through ColourWords::of than hard-code phrases, so the test follows whatever naming ColourWords produces. The test then pins down the format and the choice of source colour, not the vocabulary.

The no-colour branch is an edge case worth its own row. I'll add "an entry of no card colour": open "My colours", then press "Previous entry". From the first entry, previous should wrap to the third, which should give "Entry 3 of 3, <code>, no colour". That assumes previous wraps around, which I should confirm in the panel. The delete and redo texts should read "Deleted <code>, 2 left. " followed by the second entry's words at position 1 of 2. Separately, the find dialog gets a similar accessible name per row, covered in its own test.